Long batch updates and ISAM creation steps commit on a fixed count of 2000 lines or record groups. They take no account of how much memory the open transaction holds. Changed pages cannot be dropped from the cache, and each changed page that already existed in the file also keeps a copy of its old bytes. A large batch can therefore grow well past the configured cache limit. The commit then makes one more in-memory copy of all those old bytes to build the journal. Memory should stay within the cache limit. Callers that may commit at any point should commit once the transaction fills a fair share of the cache, not after an arbitrary count.

The cache state tracks `pages` and `dirtyPages`. When `WriteAt` first changes a page that lies below the file's `oldSize`, it allocates `p->old` and copies the page's current bytes into it. Nothing counts those copies. `MakeRoom` compares only `s.pages` with `s.limit`, so old copies never push it to sweep clean pages. `Commit` sizes a journal string, `journalBytes`, up front and copies every old page into it. It computes `Checksum2` over the whole string and writes it with one `RawWrite`. The string's capacity is kept between commits unless it passes 8 MB.

The callers pick transaction size with `counter % kLinesPerCommit` or `c.calls % kGroupsPerCommit`. How many pages a line or group touches varies a lot. Dirty pages stay until commit, so a transaction can hold far more than the limit. Every changed page inside the old file costs two pages, and the journal string then adds a third copy. The counts also cut the other way: if they are too small, hot pages get rewritten on every commit.

I'll count old copies in a new `oldPages` counter. It goes up where `WriteAt` allocates `p->old`. It goes down wherever an old copy is freed, which is per page in `Abandon` and when `Commit` clears dirty pages, and only when `old` is actually set. `MakeRoom` then treats `pages + oldPages` as the memory in use. The new query reports full when a transaction is active and `dirtyPages + oldPages` reaches half the limit. Half leaves the rest for clean pages, which are the only ones the cache can drop. I won't commit automatically from inside `WriteAt`. Only the caller knows where a commit boundary is valid. The batch path can commit anywhere only because a rerun of a batch is idempotent. The ISAM step keeps its group cap and adds the new check as an extra reason to commit.

To avoid the third copy, the journal should be written straight from the pages' old buffers. I gather only the entry heads (magic, 'S' and 'P' records, end mark) into one small reused buffer, `journalHeads`. I record each 'P' head's offset and length together with the old-bytes pointer. Then I build an iovec list that interleaves head spans with old pages, and write it with the existing `RawWriteV`. I should check that `RawWriteV` copes with very long iovec lists. The bytes on disk must match the current format exactly. The checksum has to become incremental, and pieces of any length must give the same result as the whole buffer. So it buffers a partial 64-bit word across pieces, and at the end it folds the leftover bytes one by one, as today. `WholeLength` uses the same class. The checksum goes in as the last iovec. The heads buffer stays small, so the 8 MB shrink is no longer needed.

Failure handling changes too. `fail` used to play back from the in-memory journal, and that copy no longer exists. Once the journal write and sync have succeeded, the journal is on disk. So on a data-write, sync or close failure, `fail` reads it back with `ReadWhole` and plays it back if it is whole. If reading fails, the journal stays for recovery later. Before the journal is written, playBack is false anyway.

The test should set a 64 KB limit, which is 64 pages, so full comes at 32. Three cases pin the counting. Pages past the file's end count once, so 32 writes. Pages inside the file count twice, so 16. A mix of 5 old pages (10) and 22 new ones needs 27. Each page also gets a second small write, to show that a page changed again counts once. Full must be false with no transaction and false again after commit. The existing playback tests that build journals from the format should keep passing unchanged.